The tests still set preferences through raw strings such as "downpath", "maxdown" and "passonly". A misspelt name compiles fine and quietly writes an entry nothing reads, so a test can pass without configuring what it claims. Setting writes should use the typed keys that the settings code already reads through.

In this test, LinkToPage configures its run with eight string-keyed calls: SetString for downpath, cwd and passonly, and SetInt for maxdown, history, timeout, proxy and filter. Elsewhere the code already reads settings through typed constants, for example GetString(keys::DownPath). So writes and reads of the same setting go through two different naming paths. A typo on the write side is invisible. The test would then run with the default value, such as an unfiltered pass list, and might still pass by accident.

I am switching each write to the matching keys:: constant, such as keys::DownPath, keys::Filter and keys::PassOnly. With IntKey-style keys, a key of the wrong type probably becomes a compile error too. The values stay exactly as they are: maxdown 2, timeout 10, filter 3 and passonly "*.bin;*.zip". That keeps the test's behaviour the same. The same rewrite goes through the other fixtures, including DocTransfers, ItemHarness, the settings dialog table and the startup tests. I still need to check that every key used, Filter and PassOnly included, exists in keys and that this file already sees that header.